Scripts on a page can now call getComputedStyle, but the style cascade only works for what the text extraction needs. It computes styles for rendered nodes only, so any element under a display:none ancestor, inside a replaced element or behind content-visibility: hidden keeps a default style. It also assumes the tree is in document order, which stops being true once a script starts moving nodes around. The cascade should be able to answer for any element, on a tree that scripts are still changing. Text extraction must keep its current results and cost.

Today the constructor builds `m_matcher(dom)` with no options. `computeStyles()` walks the tree and prunes it as it goes. When a node's children are not rendered (the node is not rendered, is replaced, or has content-visibility hidden), `m_dom.next` skips the whole subtree. It also skips any child for which `childIsLaidOut` says no. Skipped nodes keep the default `ComputedStyle`. That is correct for innerText. A script, though, can ask for the computed display of an element inside a hidden subtree and expect the cascaded value, not a default. So the walk needs a mode that visits every element. The text path should stay on the pruned walk, so the default must not change.

I'll add a reach argument to `computeStyles`, defaulting to rendered nodes. When it asks for every element, the walk never passes true for skipping the subtree and bypasses the `childIsLaidOut` loop. `childrenRendered` is still computed and simply ignored in that mode. I'd rather not duplicate the walk, because the per-element work in `computeElement` must stay identical between the two modes.

The matcher is the other problem. It probably uses an ancestor filter that depends on nodes being in document order. A tree that scripts have appended to or moved does not keep that order. So the constructor takes a matcher filter, defaulting to ancestors, and the script side passes none. The script document's `treeForCascade` refuses a tree that is still being parsed and refreshes stale positions before handing it over. Whether the matcher honours the no-filter setting in every path still needs a look.

Alongside this, `position` is now stored as a full enum rather than a 0/1 out-of-flow flag, so computed position can be reported. That turns `outOfFlow` into a method, and the blockification and generated-content checks call `outOfFlow()`. Float now distinguishes left from right in its stored value. Tests should pin down three things: an element under display:none gets its own cascaded display when every element is asked for; the default walk gives the same innerText as before; and the script cases the model cannot answer still go to the browser.